After a month-sheet report is saved or deleted, the editor's frame is left as it was. A saved report should open in the editor under its new number, and a deleted one should be cleared from view. Otherwise users keep working on stale or deleted content.

Today the month sheet's top page only shows a message after saveReport or a failed deleteReport. Nothing tells the page what the editor frame should load next. The other file's logic now fills monthPage.mainAfterChange with the editor URL for the saved report, or with a blank page after a delete. It also fills it when a repeated save is answered from the first save's key. The template still has no way to read that value, so this file needs a MainAfterChange tag in kMonthSheetTags that prints it.

The value goes into page script, so I print it with printScriptString rather than printHtmlAttribute, which the neighbouring tags use for attribute values. An empty value should come out as an empty script string, so the template can leave the frame alone. The template itself probably still needs a look so it actually uses the tag. A test should render the top page after a save, a delete and a failed save. It should check the editor URL carries the saved ReportID, that a delete gives the blank page, and that a failure leaves the value empty.